When the next photo in a series opens, the main thread does all the work. It decodes the file and then converts the pixels into the texture's format, and the window stalls while this happens. This is worst for JPEGs, which load as RGB24, a format the renderer usually does not accept directly. A background reader is meant to decode upcoming photos while the current one is being measured. It should also be able to do the pixel conversion ahead of time, so that opening the photo only uploads ready pixels. What appears on screen must stay exactly the same.

Right now `creerTexturePhoto` works out the texture format by calling `SDL_GetRendererInfo` inside `formatTexture`. It takes the photo's own format if the renderer lists it. Otherwise it takes the first non-FOURCC format whose alpha matches the photo's. `remplir` then either uploads the photo's pixels directly, or locks the streaming texture and converts into it. For an RGB24 JPEG that conversion happens on the main thread every time a photo opens. The background reader can decode the file, but it cannot convert the pixels, because choosing the target format needs the renderer, and a worker thread should not touch the renderer.

My fix is to split the format choice from the renderer. A small value holding the renderer's texture formats is read once on the main thread by `formatsTexture`, and it is capped at 16 entries to fit a fixed array. `formatTexture` then takes that list instead of the renderer. A new `pixelsPourTexture` can then run on any thread. It checks `remplissableEnPlace`, chooses the same format the main thread would, and calls the same `SDL_ConvertPixels` into a fresh surface of that format. It returns null when there is nothing to gain: an unknown format, a photo already in the target format, or a palette or colour key that needs SDL's own conversion. It also returns null when allocation or conversion fails.

I considered passing a ready-made texture from the worker instead. That is out, because textures belong to the renderer's thread. Another option was to have the reader convert the surface with `SDL_ConvertSurfaceFormat` and replace the photo surface. But the photo surface is still used for measuring and for `reglerCommeLaPhoto`, so I keep it as it is. The converted pixels travel alongside it as a second, optional surface.

`creerTexturePhoto` takes an optional pre-converted surface, and `remplir` uses it only if it really matches. The format must equal the chosen one, and the width and height must equal the photo's. Otherwise it falls back to the lock-and-convert path. This matters because the renderer could change between the read-ahead and its use, or a stale surface could be handed over. A surface of another format or size then costs time but never shows wrong pixels. The direct-upload case is still checked first, so a photo already in the texture format ignores the extra surface. The old no-argument call probably needs a default of null in the header so existing callers keep compiling. Ownership stays with the caller: `creerTexturePhoto` only reads from the surface, and the loader frees it afterwards.

Other places need matching changes. The loader now reads through the read-ahead path and passes the pixels on, then frees them. The main loop asks for the next photos each frame, and cleanup stops the reader before SDL shuts down, so a conversion still running cannot outlive SDL. The reader's worker should get its format list from `formatsTexture` on the main thread before it starts. I still need to check where that is wired up.

The test should compare what gets drawn, not just return codes. For each source format, I draw the texture built the normal way, then build it again from the `pixelsPourTexture` output and require identical output. The test should also pin down when a converted surface is produced at all. One is expected for RGB24. None is expected for RGBA32 and ARGB8888, which the renderer likely takes as they are, and none for INDEX8, which has a palette.